The key-input tests start the same session twice, once to check that arrows move the cursor without repainting in text mode and once to check when graphics mode repaints. I want one test that covers both. It should keep the points that matter, the first press after start-up moving the cursor and the text page not repainting, with less duplicated setup.

Right now ArrowsMoveTheCursorInTextModeWithoutRepainting calls startWithCustomSection(8) and run(kMenuCompute). It presses kKeyRight twice and expects passViewCursor.index to be 2 and shell.repaints unchanged. GraphicsModeRepaintsOnlyWhenThePassShownChanges repeats the same start-up, runs kMenuGraphicalDisplay and walks a table of cases. The second right press adds little, since the claim worth pinning is that the very first press after start-up moves the cursor. I'll fold both into one test, ArrowsRepaintOnlyWhenThePassShownChanges, that presses right once and expects index 1 with no repaint.

The catch is that the graphics table was written against a freshly started session. So after the text-mode check I press kKeyLeft, which probably brings the cursor back to 0, before switching to graphical display. I still need to confirm that the table's expectations hold from that state. Keeping two separate tests would be simpler, but it repeats the setup for no extra coverage. This fits the wider trimming of redundant test scaffolding elsewhere.